The view page of the settings sheet lets the user pick only the display quality and the display datum. There is no way to choose how positions are read out (degrees-minutes-seconds, decimal degrees, UTM or MGRS). The colours of the UTM grid, the graticule and the magnetic-north lines are also fixed. Users want both on the view page. The choices should persist in the ViewSettings section and take effect at once on Apply. Cancel should undo them. They should also be settable by name, like the existing settings, so scripts and tests can reach them.

Today CViewPageModel holds two values, m_quality and m_datum, built from AppSettings in the constructor. Apply compares them with the live settings, writes them back, and triggers RefreshColours(-1) or RefreshTrekDisplay. CSettingsSheet::Ok copies quality() and datum() into m_live by hand. Cancel compares m_live with m_backup for just those two fields, restores the backup, and refreshes. FindSheetSetting knows DispQuality and DispDatum under ViewSettings, and the error text in ParseSheetSetting lists them. Nothing here covers a position format or grid colours, so the page has nowhere to keep them.

I'm adding m_posFormat and an array of three COLORREF-style grid colours to the model. The constructor clamps the format to 0..3, falling back to 0. It masks each colour with 0xFFFFFF, since AppSettings stores them as int32 and a stray high byte shouldn't reach the swatch or the comparison. SetPosFormat clamps the same way. ChooseGridColour(which) rejects an index outside 0..kGridColours-1. It runs platform::colourDialog() seeded with the current colour and LoadCustomColours(), and only on acceptance stores the masked result and marks the page modified. The bool return lets the widget skip repainting samples when the user cancels the dialog.

Ok and Apply now have to write six fields instead of two. Rather than duplicate the assignments, I'm adding a const Store(AppSettings&) that writes quality, datum (normalised to 0 or 1 with m_datum != 0), format and the three colours. Ok calls it, and Apply calls it after computing what changed. Apply must work out the change flags before Store, because the comparisons are against the old settings. A changed format rides on the existing datum flag, since both alter how trek positions read out, so RefreshTrekDisplay covers it. Colour changes get a new RefreshGrid on ISettingsRefresh. I give it an empty default body so other implementers keep compiling. The map refresh forwards it to the view.

Cancel mirrors this. It compares m_live against m_backup for posFormat and the three colours before the assignment. It folds the format into datumChanged and calls RefreshGrid when any colour differs. That only restores correctly if AppSettings copy-assignment carries the new fields, and AppSettings Load, Save and resetToDefaults need them too. FindSheetSetting gets PosFormat with range 0..3 and GridColor, GraticuleColor and MagNorthColor with range 0..0xFFFFFF, spelled like the stored keys. The unknown-setting message lists them so the hint stays accurate.

Edge cases: an out-of-range stored format should show as DMS rather than select no radio button. The grid comparison in Apply casts the stored int32 to uint32. If a stored value ever carried high bits it would always count as changed and cost only a redundant redraw, which is harmless. Load already ranges the colours to 0..0xFFFFFF, so in practice this shouldn't occur. An invalid index to gridColour returns 0 rather than reading out of bounds.

Tests should pin down several things. The constructor clamps a bad posFormat to 0. SetPosFormat marks the page modified. Apply with only a format change calls RefreshTrekDisplay and not RefreshGrid, and with only a colour change calls RefreshGrid alone. Ok persists all four new values. Cancel after Apply restores them and fires the matching refreshes. ChooseGridColour with a rejected dialog leaves the colour and modified flag untouched, and out-of-range indices return false. ParseSheetSetting accepts the new names case-insensitively and rejects PosFormat 4.